Sound identifiers are split today. Level code such as the game logic, puzzle, pieces and their tests pulls IDs from a level-only sound header. Menu windows use loose names like SoundAppear, SoundDisappear and SoundCharge. Level music channel, track and fade rates sit in the same level header. This makes it hard to see which sound IDs exist, and easy to get duplicates or clashes. The wanted outcome is a single, game-wide place that defines every sound effect and music setting, used by both level and menu code, with no change to what is played.

Right now the game logic includes the level sound header and names everything through LevelSound. It plays LevelSound::LevelBegin in the constructor. In Update it loops or ends LevelSound::BonusMagnet depending on whether the carried piece has a magnet target. It also keeps a LevelLoopingSounds table of effects that may still be looping when the level is deleted. The puzzle and piece code use the same namespace for effects and for the music channel, track and fade rates. The menus use unscoped SoundAppear/SoundDisappear/SoundCharge. So there are two naming schemes for the same kind of thing, split by folder rather than meaning.

I'll move all of it into one header under game/data, split into GameSound for effects and GameMusic for music settings. The music constants get clearer names: LevelChannel, LevelTrack, LevelEndFadeInRate and LevelEndFadeOutRate. The fade names say they belong to the level-complete moment. I could keep LevelSound and add a menu namespace beside it, but that leaves the split in place. A single header under data fits where shared game tables already live.

In this file the change is mechanical: swap the include, then rename the LevelBegin, BonusMagnet and looping-table entries. The numeric values must not change, so arithmetic like ElementPut + combo still lands on the right effect. Every user has to switch over, including the tests that alias the namespace or watch BonusTip starts. I still need to check that no other file includes the old header before I remove it. Tests should pin down that the same sounds fire at level start and on magnet carry, and that they stop on deletion.